The airfoil diagram shows only the current section, so comparing it with other sections means switching back and forth between them. I want other sections drawn faintly beneath the current one, each contour and reference camber line in its own colour and named in the legend. The colours must stay distinguishable for colour-blind users.

Today the DiagramScene header describes a scene that draws one study's section. That means the spline, polygon, reference camber, panels, original lines, difference and preview. The legend comes entirely from DiagramDrawing::legend. Nothing lets a caller hand over other studies to draw alongside. I will give the scene a small record holding a Study pointer, a colour and a name, plus a setter that takes a list of them. The scene keeps the list, and it also keeps the path items it created, so it can delete exactly those later without touching the rest.

On the implementation side, fileChanged calls clear(), so the stored item list has to be emptied there and the overlays re-plotted after the scene is rebuilt. The setter should only plot when the current study is loaded. Each overlay draws two thin paths, its contour and its reference camber, at a negative z-value so the current section stays on top. The legend then appends one entry per overlay, using that overlay's name. A test should check that the legend gains one entry per overlay, with the given names. It should also check that setting an empty list removes every overlay item and leaves the scene's own lines alone.